Today the settings file is protected only when it fails to open. If it opens but reading it then fails, the save can still move it aside or write over it, even though the file on disk may be whole and only unreadable right now. A failed read should count the same way: leave the file and its folder untouched, make every save in the run fail, and report the system's reason. The main window should then say once per run that the file cannot be written.

A file the system fails to open is already neither moved nor written, and the save reports why. A read that fails after a good open is probably handled differently. The loader likely stops at the error and treats what it got as the whole file. A later save would then rename the original aside or replace it with only the keys this run knows, losing settings that were never actually read. The fix is to keep the read's errno, mark the file as one not to touch, and have each Save return false with SaveFailure giving that errno, the same way an open failure does. I would rather reuse that open-failure path than add a separate check at save time, which would have to reopen and reread the file and could give a different answer.

The test needs a file that opens but reliably fails to read. A symlink to /proc/self/mem works: its first page is never mapped, so a one-byte read at offset 0 fails with EIO. The test checks this first and stops with a clear message if a system behaves differently. The test should pin down several things. Load fails. Set still succeeds. Save fails with EIO, and so does a second save. The link still names its target. The folder holds only the settings file's name, with no temporary or moved-aside file.

The main window test also needs this case next to the folder-in-the-way case. Its message should end with strerror(EIO) in both languages, and it should appear only on the first connect of a run.